Tuning values pulled from the Varnhub server are checked against a length limit, but each reader of those values sizes its own buffer with a literal of its own: 1024, 512 and 128 bytes. The limit the sync enforces and the buffers the readers use can therefore drift apart. Each value's read buffer should come from one shared definition that the sync check also uses.

CheckSnapCheckNeeded reads sSNAPRESTORE into a local char value[1024], then looks at the first character for 'n' or 'N'. The other readers do the same with different literals: 512 for the skip-backup-browse key, 128 for the cold-backup resume key, and 1024 for the Documentum switch. The Varnhub sync code now refuses values longer than some number of characters. It picks that number per name through a table, with a smallest fallback for values read elsewhere. That only holds together if the table and the readers share their numbers, so I am moving the sizes into named constants in context/TuningValueBuffers.h.

In this file that means including the header and sizing the buffer with tuningbuf::c_snapRestore. Everything else stays the same: the memset, the sizeof passed to GetRegistryItemValue, and the 'n'/'N' check. Whether that constant is still 1024 I need to confirm in the header.

A test should check that a sync value at the accepted length fits each reader's buffer, and that one character longer is refused.